Test files each carry their own private helper for pumping the event or message loop until a condition holds, with their own iteration counts and time limits. This duplication is getting hard to keep consistent. The tests should share one common way of waiting on the loop, so behaviour and timeouts stay uniform as more tests appear.

This test file defines pumpUntil in an anonymous namespace. It loops at most 200 times while `done` is false. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout, then drains the queue with PeekMessageW and DispatchMessageW, and finally returns `done()`. The comment calls that about two seconds. Another test keeps its own `settle`, built on waitUntil and QCoreApplication::processEvents with a 5s limit. The two helpers have drifted apart, and copying them into each new test only makes that worse.

I want the Win32 pump in one shared header under support, MessagePump.h, and this file should include that instead of defining its own. The Qt side can become FakeWlrCompositor::settle. I keep the two platforms' helpers apart rather than forcing a single abstraction over Win32 and Qt loops. The shared helper must keep the same contract as pumpUntil: return the final `done()` result, and give up after a bounded wait. I still need to check that every caller of pumpUntil in this file resolves to the shared name. The ShiftedClock timer tests should then pass unchanged.